When a parse fails late in a very large JSON document, the builder has already made millions of Python objects on its value stack. On the error path they are all released in one go, and during that time nothing checks for interrupts or runs signal handlers. The caller can wait about as long as the parse itself took, and Ctrl-C cannot cut it short. The cleanup after a failed parse should stay responsive to interrupts, just as building is, and should not keep a very large stack buffer around until the very end.

The error path of `build_python` now sets an error result and returns `nullptr`. The objects on the value stack are only released later, presumably when the stack is destroyed, and that happens in one uninterrupted sweep. That sweep does not call `InterruptPoll` at all, so a failure near the end of a huge document leaves a long stretch of work that ignores signals. A list the stack alone holds makes this worse: its single `Py_DECREF` releases every element in one call.

I'll add a `release(InterruptPoll&)` method to the stack. It pops from the top down and calls `poll.step()` after each value. When it meets an exact list with refcount 1, it first empties the list from the end in slices of `RELEASE_SLICE` (4096) using `PyList_SetSlice`, counting each slice as that many steps. Once `poll.stopped()` reports that a handler raised, I stop polling, but I still decref everything so nothing leaks. If `PyList_SetSlice` fails, I fall back to the plain decref.

I'll also hand the heap buffer back as it empties. When more than two `RELEASE_PAGES` of slots sit unused above `top_`, `shrink()` reallocs the buffer down to what is in use plus one page. If realloc ever returns a different block, I clear `shrinks_` so we never keep paying for copies. If realloc fails, the larger buffer stays. Polling every value instead of in batches would be simpler, but `InterruptPoll` presumably already amortises its checks, so calling `step` each time should be fine. That is worth a quick look.

In `build_python` I run the release only if no exception is pending. If an exception is already set, such as a handler's `KeyboardInterrupt`, running handlers again would clobber it, so in that case the stack is left to its normal teardown. A test should check a few things. A failed parse of a large nested document returns the error and leaks no references. Also check that when an interrupt is raised during release, the remaining objects are still freed and the exception reaches the caller.